A recovery run names its destination by path and keeps going back to that path while it writes. If the folder is moved, or replaced by a link, partway through, later files can end up somewhere the user never chose. The folder also tends to be created before the user has answered the same-disk warning, and there is no way to decline creating a missing folder. A run should fix its destination once, before the first file, and write everything below that folder. A missing folder should be created only after the user agrees. The same-disk check should also give a sound answer for a folder that does not exist yet.

Right now `RecoverSelected` and `RecoverFile` write below `Settings.DestinationPath`, and each file probably reaches the destination through that path again. `CreateDirectoryTree` uses `std::filesystem::create_directories` and then checks `is_directory` on the path. Those are separate lookups by name, so whatever stands at the name at each moment wins. On the window side, `recoverCommand` calls `checkDestinationBox()` before it sets up its hooks, and that can make the folder before the same-disk question is asked. `DestinationOnSourceDrive` only considers ticked files. It asks `folderOnDiskOf` again for every letterless file, even when several files share a drive.

The header for platform output files already has `openDestination`, which creates missing parents by opening each new folder from its parent, plus folder-relative helpers. So I'll open the destination once into a small struct holding the stripped path, the open `OutputFolder` and an errno-style error, and pass it to new overloads of `RecoverSelected` and `RecoverFile`. I could instead re-check the path before each file with `sameFolderAt`. That still leaves a gap between the check and the write, whereas a held folder never depends on the name again. The old overloads stay for existing callers and probably just open a target from the setting. `CreateDirectoryTree` becomes a thin wrapper over `openDestination`, which lets the `std::filesystem` include go.

The hooks need two new entries. `confirmCreate` is asked after the same-disk question when the folder is missing; an empty hook means create. `betweenFiles` runs before each file. The window sets `Settings.DestinationPath` from the box for the run under a rollback guard, so the box's own check stays quiet. If the user declines creation, the box goes back to the stored path. Once the folder exists it is saved, and otherwise the old value is restored. I'll also add `DestinationOnScannedDrive` for all found files, ticked or not, and make both checks ask once per letterless drive.

Edge cases: trailing separators, an empty path, a folder that cannot be opened (the error has to carry through to the message), and a missing folder checked against its nearest existing parent. Tests should cover these points. Renaming the destination between files must not redirect any writes. A declined `confirmCreate` must leave nothing created. Ticked-only and all-files drive checks must differ as intended. `CreateDirectoryTree` must still create nested parents.